Calls that pick the display palette pass a bare 0 or 1. Only a comment on the declaration explains that 1 means the default palette and 0 means the picture's own. Readers of the image code and its tests cannot tell which palette a call asks for. The wanted result is for every caller, tests included, to state the intent by name, so a swapped value is hard to write and easy to spot.

SelectDisplayPalette currently takes a uint16_t mode. A value of 1 switches the display to kDefaultSlot when a default palette exists. A value of 0 prefers kLocalSlot, then kGlobalSlot. Any other value changes nothing. The meaning lives only in the comment "1: default, 0: the image's". Callers such as ClearImage and BuildPalette, and the DisplayPaletteFollowsTheMode test, pass raw numbers that say nothing on their own. I'll give the parameter a small enumeration typed on uint16_t. It will hold named values for the picture's palette (0) and the default palette (1), so the numeric meaning stays the same and the branches compare against names. An enum is better than two separate functions because the call sites keep calling one function and the one branching body stays, and the stored values do not move. FinishLoad's flag and the uint16_t error returns have the same raw-number problem, so I'll give them named types in the same pass.

Every caller has to switch to the names. That includes ClearImage, BuildPalette's pair of calls, and this test. The test's comment that mentions "mode 1" should name the choice instead. Other call sites across the project probably pass literals too and still need a look. The test should keep pinning the same behaviour. With no picture palette, asking for the picture's palette leaves the default shown. The local table wins over the global one. Clearing the local table falls back to the global one. Asking for the default when none exists keeps the current slot and still realizes the display palette once.